Sending a configuration to the transmitter gives no proof that the device kept it. Users want the program to check after a send that the transmitter holds what was sent, optionally after keeping a backup of the device's memory first, and to compare device contents against the editor. Today the only read is the full read-back, which decodes straight into a value list.

Today ReadImage walks the configured chunks. It pads the text with "00" for every byte below `first`, adds each answer past its first four characters, and logs progress. It then logs "Przetwarzanie danych..." and decodes the text into the ValueList. The send safeguards need the raw image text as well. A backup before sending probably wants the text as it is. A verify after sending wants to compare or decode it itself. So I split out ReadImageText, which does only the chunk loop and hands back the text. ReadImage calls it and keeps its decoding and log line, so the read-back works as before. I could have added a flag to ReadImage, but a separate function keeps each one clear.

One edge case needs care. The loop builds its text in a local string and moves it into the caller's `text` only on success. A chunk that fails midway therefore leaves the caller's buffer untouched, as the header comment promises. The program tests now count the reads a Send makes for backup and verify. One test switches verify off so the progress it checks is the repeat's own.